The document fuzzer's starting corpus has no document with points placed on objects. It covers only a new document, pages with points, lines and a tool, a ".gf" copy and an older-format file, so the reading code for points on lines, circles, curves, loci and borders, and for foot points, is reached only if mutation finds it by chance. The seed writer should also produce a page that uses each of these point kinds, plus a few broken copies of it: a mismatched count, an extra parent, a ratio that is not a number, and a truncated file. That way the fuzzer starts from the records most likely to be mishandled.

The seed writer currently builds a few documents with helpers like AddFigure and AddConstructions and writes them with Write. AddConstructions points g_pCurPage and g_cellMap at the page while it works, then sets them back to the previously current page, or to null if there was none. Apart from point 12 on circle 9, nothing it builds is a point that lives on another object, so the record formats of points/object_points.h do not show up in the corpus. I want one intact document containing every such point, and several copies that are wrong in specific ways.

The points need parents to stand on. The comment on the figure says AddFigure with 4 gives four points and three lines, and AddConstructions adds circle 9 and a point on it, 12. So the line points use lines 5 and 6, the circle points use 9 (the scaled one also refers to 12 and 1), the border point uses corners 1 to 4, and the foot points use 4 with 1, 2 and 3. Curves and loci are not stored yet. For now their points sit on line 7, which they cannot really use, but that still gets their record formats into the seed. I'll say this in a comment so nobody takes it for a real figure. Ids come from m_nextId, vertex numbers from m_nextVertex and labels from MakeAutoLabel(1), so everything stays consistent with the rest of the page. The new helper has to swap the current page and cell map the same way AddConstructions does and restore them afterwards.

I'll build the cells directly with the constructors from points/object_points.h rather than running the tools. That keeps the seeds independent of tool behaviour and lets me list every class explicitly. The helper returns the cells in creation order. The broken variants take a damage callback that edits those objects before StoreToBytes runs, so the writer itself serializes the inconsistent state. The alternative is patching bytes after storing, which would tie the seeds to offsets in the format. I only work on bytes where the damage is inherently about bytes: the truncated file is just the intact output resized to three quarters of its length. The callbacks are capture-less lambdas, so they convert to a plain function pointer, and passing nullptr means no damage.

The damage is chosen to hit what a reader is likely to trust. The border point gets m_count set to 9 while it has four parents. The foot-on-line point (index 9) gets an extra parent. The scaled circle point (index 3) gets m_ratio set to std::nanf(""), which needs <cmath>. The callbacks index the vector by position, so the order of the add calls matters. Anyone reordering them has to update those indices, and the casts to CGVerInBorderFt and CGVerInCircleScale depend on it too.

The existing seeds stay as they are. The header comment should mention the new page and its damaged variants, and the new files go into the same directory argument as the rest. Each variant is built from a fresh CHalvixDoc, so damage in one cannot leak into another or into old.hvx. The shared doc has had m_formatVersion set to 310 by that point, and none of the new files come from it.

To check this, I'd run the tool into an empty directory and confirm all five new files appear. Loading objects.hvx should bring back the eleven points with their parents. Loading the four damaged files should be rejected or handled without crashing or reading past the data. That is exactly what the fuzzer will push on, so it is probably worth a plain load test of these seeds too.